Today the only thing the program can write to its error stream, apart from the usage screen, is a hard failure: "<program>: <what> <name>: <reason>". Every such message also marks the run as failed. The new sensor descriptions and the checks on doubtful tables need two more kinds of message. One is a warning that leaves the exit status alone. The other is a free-form message in the same "<program>: " form. Every non-usage message should keep that prefix. The helpers for file-system error text are also moving to a broader platform module, so callers here need to follow them.

Right now report_failure builds its line by hand. It writes the program name, ": ", what, a space, the name, ": " and the reason, adds a newline, writes the line to s.errors, flushes, and sets s.output_failed. That prefix logic lives only there. So a warning would have to copy the prefix, or go through report_failure and wrongly turn the exit status into 1 by way of output_failed. The checks and the --strict handling that are coming will want to print warnings that do not fail the run.

I'll pull the prefix, the newline, the write and the flush out into report(s, text), which emits "<program>: <text>". report_failure then becomes a thin wrapper. It joins what, name and reason in the same shape as before and still sets output_failed. report_warning puts "warning: " in front of its text and leaves output_failed alone. This keeps a single place that decides the message format, as the header comment promises. I considered adding a flag to report_failure instead, but that would mix together "a failure of output" and "a message". Both new entry points go in the settings header next to report_failure.

Separately, the file-system helpers now live in settings/platform.h under the platform namespace, which also carries utf8_arguments. So the include changes, and each failure_text call in open_include_file, report_cleanup, finish_include_file and finish_outputs moves to platform::failure_text. Tests should pin down three things. report_failure's output must match its old text byte for byte and still cause exit status 1. report_warning must write "<program>: warning: <text>" and leave output_failed false. report must write exactly the prefix, the text and a newline.